In the watermark tool's panel, the scroll area around the watermark list is created and then dropped, so nothing later can reach it, for example to scroll to a row or check it in a test. The member names for the list, its rows and the two part views below it are also vague, and they don't match the names the music tool is moving to. I want the scroll area kept reachable and the names aligned, with no visible change to the panel.

In `initWaterView` the list is built from a local `PNQScrollView` called `scroll`. It is hosted in `listFrame` and given `m_listDocument` as its widget, and then the pointer is gone. The rows live in `m_cells`. The video-file part, with its FileStart and FileEnd time rows, is `m_fileGroupView`, hidden at start and anchored with `MinYMargin`. The transparency and size groups below it are `m_lowerGroupView`. The music tool is making the same change, keeping its scroll view, document view and cell list under descriptive members. The watermark tool should follow the same pattern so both panels read alike.

I'll keep the scroll view as a `QPointer<PNQScrollView>` member. That means the header now needs `controls/PNQScrollView.h`. After `ToolPanel::hosted` the scroll view is owned by its parent widget, so a guarded pointer is the right type, as it is for the other members. I'll rename the document view, the two part views and the cell list, and add a short comment saying which view is which. The public `fileGroupView()` accessor keeps its name and returns the renamed view, so callers and tests don't change. `cells()` and every other reference to the old members elsewhere in the source have to be updated, and I still need to search for those. Nothing should behave differently. A test should confirm that `fileGroupView()` still starts hidden and shows only for a video row, and that the lower groups still move up when it hides.